The import of installed effects runs on its own worker thread, yet it reaches into app-wide singletons to read the current generation, library and device. It also changes the effect model from that thread, clearing the effect list and marking which library effects the pedal carries. The model should only ever change on its own thread. The import should read the pedal and report what it found, and the owner should apply that result.

Right now EffectsReader::import asks AppGlobalVaribles for the current generation. For generation 2 it calls EffectManager::clearEffectList itself and checks DemoGuard::builtInLibraryIsDemo against the live effect model, all from the worker's thread. prepare asks DeviceManager whether the current device is an MS Plus. The file-list progress handler asks it for the maximum file count. The Midi calls probably write their marks straight into the model as well. I think the cleanest fix is to take a snapshot on the model's thread before the run: the generation, a lookup of the library, whether it is the demo library, and the selected device's MIDI context. The reader keeps these as an Input and gets them through setInput before its thread starts. It then emits the result as a value (readInstalledEffectsImported) carrying begun/ended flags, and ThreadManager applies it back on the model's thread. I could instead queue each model call across threads, but that keeps the worker tied to the model and still races with the user's edits.

The applier in ThreadManager has a few edge cases. It ignores results if the generation has changed meanwhile. It clears the gen-2 list once reading has begun, even if the run fails later. It sets the free pages and the marks only when the run ended. The library row count comes from the snapshot. ImportedEffects needs metatype registration so it can cross threads queued. Tests should check two things: the reader touches no singletons, and a run that begins but never ends clears the list without marking anything.